When the window opens, the step that resynchronises the course's students after an interrupted write-back runs inline inside Abrir. It cannot be run or tested by itself. The opening sequence should keep the same behaviour, with this recovery step exposed as its own named, documented operation of the logic class.

Today Abrir calls CargarTiposCurso and then checks inline: if cargado_ and escribeGruposAlumnos(true, false) reports a difference, it calls AsignarGruposAlumnos(true). It then goes on to CalcularCadenasTipos, RellenarSGTipos, RellenarSGTipGrup with nothing selected, and CalcularConexiones. The header comment describes this step only loosely, as "AsignarGruposAlumnos with clearing only when it would change a student". I want it to be a public member, AlumnosAlDia, declared next to Abrir. Its comment should explain why the step exists: a crash during the write-back, or between the write-back and the merge, leaves the students out of step with the working copies.

The body moves unchanged. The dry-run call with escribir false decides, the clearing write follows only on a difference, and nothing is written when loading failed or the data is in step. Abrir calls the new member at the same point in the sequence, so the event order is the same. A test should pin down three cases: no writes when in step, a clearing rewrite after a simulated half-finished write-back, and no action when cargado_ is false.